Emptying a row in the special-day grid loses data. The frame shows 24 rows, the number of days the meter keeps, but a tariff file can hold up to 30. If the user clears one shown row and then saves, every day past the grid (days 25 to 30) disappears from the file. Clearing one day should drop only that day. Writing to the meter should still send just the remaining shown days, in order and terminated. Saving should keep the unshown days, and the file should load back with the days in their order.

Right now ReadSpecialDays reads only rows 1..24. It packs the dated rows into a 24-entry array and copies that over the start of SpecialDays. Entries 24..29 keep whatever the shared table already held, which may have come from the other frame or a meter read. The file writer stops at the first entry whose Day is 0. Emptying row 3 leaves entry 23 as 0 after packing, so the write stops there and the six later days never reach the file.

I plan to make the grid the only source for all 30 entries. Rows 1..24 get packed into entries 0..23, and rows 25..30 get packed separately into entries 24..29. I could pack all 30 rows into one list, but that would move day 25 into the meter's 24 entries, and the meter would receive a day the user never saw. Keeping two separate parts means an emptied row creates a gap at entry 23. So the writer needs to skip entries with Day 0 instead of stopping at the first one. On reload the file is contiguous, so day 25 appears as row 24, which is acceptable. Other places need matching updates: the InKalendar header comment, the frame test that expected a leftover value in back[24], and the fuzz property. The fuzz property should now require that saving writes every real day of the loaded list.

The test should fill all 30 slots, run OutKalendar, empty row 3 and do a kTarWrite. The meter should receive 23 days in row order, skipping the third, with zero bytes at positions 46 and 47 to end the list. I still need to confirm that the meter write uses only entries 0..23. A file built from TarifTable and SpecialDays should then hold 29 records, with the last six being the original days 25 to 30.